When a duration value is rendered as text (as a count of days), large or tiny values can come out in exponent notation, which the service cannot read. The text should be plain decimal digits that still read back as the same double, and a failed conversion should be reported, not turned into text.

RenderDuration converts the duration to milliseconds and divides by kMillisecondsPerDay. It then calls std::to_chars into a 64-byte buffer with no format argument. That call gives the shortest round-trip form, and that form switches to scientific notation whenever it is shorter. The service reads no exponent, so a value like 1e-07 or 1e+20 is misread. The result of to_chars is also never checked, so an error would still assign whatever lies between buffer and written.ptr.

I am asking for std::chars_format::fixed without a precision. That keeps the shortest form that round-trips, only without an exponent, so I do not need a hand-picked precision. Fixed output for extreme doubles can run to hundreds of digits, so I am enlarging the buffer to 512 bytes. If written.ec is still an error, I return kMsgOutOfRange. Tests should cover very small and very large day counts: no 'e' in the text, and parsing it back gives the same double.